The list store's user-facing messages cannot be translated. The capacity notice (how many entries the public telemarketer or private black list holds, how many were added and how many did not fit) and the error for removing a row that does not exist are fixed English strings. They should go through the application's translation system like the other user-visible text, so localized builds show them in the user's language.

Right now ListStore::CapacityText builds its message from QStringLiteral, and that includes the two list names it substitutes in. ListStore::remove does the same when it fills in the "There is no entry %1 in the list." error for a row that is out of range. Nothing in this file reaches Qt's translation machinery, so these texts stay English whatever the locale. The same conversion is under way in the command-line and options code, which uses QCoreApplication::translate with a context per component. I'm following that pattern here with a "ListStore" context rather than tr(). ListStore is probably not a QObject, and a single plain context keeps every string of this class together for translators. The change also needs the QCoreApplication include.

The list names become their own translatable strings, because translators need them as separate units. The placeholders and the order of the .arg calls stay as they are, so Capacity, added and refused still fill %2, %3 and %4. A test should check that, with no translator installed, the output of CapacityText and the remove error match the current English text exactly. After that, the translation source files need regenerating so the new entries appear.